The import and export jobs each carry their own hand-written chunked file copy loop and their own locked list of error strings. The two copies have drifted. Import and export differ in output buffering, in when they check the write status, and in how an error without a file is formatted. Every fix has to be made twice and the two paths keep diverging. I want one shared copy routine and one shared error collection used by both jobs. The user-visible results must stay the same: the same error codes and error files, cancellation, progress messages, written-file tracking and export read/write statistics.

Today `ImportJob::copyFileWithProgress` and `ExportJob::copyFileWithProgress` do nearly the same thing. Each refuses an existing destination with `FileAlreadyExists`, opens the source and reports `FileReadingError` if that fails, then opens the output and reports `FileWritingError` if that fails. Each then copies in 1 MB chunks, checks for cancellation before every chunk, and flushes and checks the status at the end. The details differ. Import opens the `FileOutputStream` with a 1 << 20 buffer and records the destination with `addWrittenFile` once it opens. Export opens it unbuffered because FAT refuses permission changes, creates the parent directory, checks the stream status after every write, and times each read and write for `task->reportRead`/`reportWrite`. The error lists are also duplicated: a `juce::StringArray` guarded by `lock`, filled through `composeErrorMessage`. Import passes an empty path for a default `juce::File`, while export always passes `getFullPathName()`.

I'll move the loop into a `ChunkedFileCopy` class in `app`. It takes a `copy(source, destination, errorCode, errorFile)` call and a few hooks: `outputBufferSize`, a `shouldStop` predicate, `destinationCreated`, and `chunkCopied(bytes, readMs, writeMs)`. Each job then keeps only its own policy. I prefer this to a shared base-class method because the two jobs have different base types and different progress and cancel calls, and callbacks fit that without tying them together. The export side leaves `outputBufferSize` unset, so the class default has to stay a plain unbuffered stream to keep the FAT comment true. The copier should also check the write status after each chunk, as export did. Errors move into a `JobErrors` type with `add(code, contextId, file)`, `isEmpty()` and `get()`. It does its own locking, so the `ScopedLock`s around errors go away. `JobErrors` needs a check that it still yields an empty path for a default file, as import did.

Each caller still sets its progress text itself, and only when the destination doesn't exist, so an existing target fails without a "Copying" message. Export now creates the parent directory before the source is opened, not after, so an unreadable source may leave an empty folder behind. A cancelled copy returns false with `NoError`, and the partly written file must still be recorded so cleanup removes it.

Tests should cover these cases:
- An existing destination gives `FileAlreadyExists` with the destination as the error file.
- An unreadable source gives `FileReadingError` with the source.
- A zero-length source copies successfully.
- Cancelling mid-copy stops before the next chunk.
- `destinationCreated` fires only after the output opens.
- The `chunkCopied` byte counts add up to the file length.
- Concurrent `setError` calls from worker threads all land in the list.